When an emulator Valmerin started keeps running after Valmerin is killed, or ends while a copy is being made, the game's own files, such as saves written under the copy's name, are never handed back under the game's name. The user's save data then stays with the copy instead of following the game. Whenever an emulator ends, including one Valmerin no longer watches, the game's files should return to the game's name, and the user should be told about anything that cannot be returned.

Today Launch hands WatchStart a single callback, the one from plays_->Started, and it only exists when the outcome started and has a watch. So the only thing that happens when an emulator ends is that the play is counted. Nothing puts the game's files back from the copy's name, so an emulator that outlived a killed Valmerin, or one whose end came during a copy, leaves them stranded. Copy bookkeeping is moving out of the launch code into state_.copies. The old per-window copiesMade and gameCopy fields, and the journal include, go away there. Calling state_.copies.FinishEnded() should give the files back for every ended emulator, and I expect it to return text for whatever it could not return, which I pass to Say when it is not empty.

I wrap the end callback so it calls the counted callback when one exists and then always calls FinishEnded. A watch callback alone cannot catch emulators whose watch is gone, so I also start a QTimer in the constructor that fires every 2000 ms. It calls FinishEnded and reports the same way. Because of that, FinishEnded has to be harmless when nothing has ended, and calling it twice for the same end must not break anything. The save hand-back tests should pin this down: a save written under the copy's name reappears under the game's name after the emulator ends, the next game sees its own save and not the last one, and no copy names are left behind, even when Valmerin's watch is gone.